The garbage collector sees only some of the Python references a suspended C++ coroutine body holds: by-value parameters and the locals explicitly registered with `frame->keep`. Any other Ref the compiler keeps in the frame across a suspension is invisible to it. That includes unregistered locals, temporaries and awaiters. Cycles running through such references are never collected, and every body has to remember to register its locals by hand. Every Ref a suspended frame holds should be visible to the collector, with no registration needed.

Today a Frame records up to six registered objects in `kept_`, and `traverse` visits each one. Bodies call `frame->keep(exit)` and similar by hand, and `traverse_value(const Ref&)` visits a registered Ref. Anything the compiler keeps in the coroutine frame across a suspension escapes this unless someone thinks to register it. Hidden temporaries and awaiters can't be registered at all. `frame_allocate` reuses pooled blocks or calls `::operator new`, and it does not record where a frame lives.

I plan to give every Ref a leading constant word, `ref_mark`, and to scan the frame's memory for it. `frame_allocate` remembers the block it just handed out, and the promise's Frame constructor picks it up through `last_frame_block()`. That means BodyPromise must route its `operator new` and `operator delete` through the pool. `traverse_refs` walks the block as 64-bit words, and each time it finds the mark it visits the following word as the object. The alternative the code already suggests, keeping more things, can't reach compiler temporaries, so scanning it is. Stale marks are the danger. Fresh memory gets zeroed. `~Ref` clears the mark and nulls the pointer before it decrefs, so a collection during teardown doesn't see it, and a reused block carries no live mark, only the free-list link, which I reset to null.

Several things follow. Registered entries that are themselves in-frame Refs must stop being kept, or they get visited twice. That covers the env's globals, `exit` in `with`/`async_with`, and the Ref overload of `traverse_value`. `kept_` can shrink to four. A test should suspend a body that holds a cycle only through an unregistered local or temporary and check that it gets collected. It should also check that a reused frame block doesn't report dead references.